The result dialog's folder button gets its caption from the language file, and with the Chinese language file (CHS.ini, stored in GBK) it shows garbled text. The caption should display correctly in whatever code page the chosen language file is stored in. LoadCaption should still return the file's raw bytes.

Right now LoadCaption reads the "Result Dialog" entry from the language ini, trims the blanks, and passes the bytes to wxString::FromUTF8 when it labels the control. That is fine for ASCII English text. CHS.ini holds GBK bytes, though, and those are not valid UTF-8, so the label comes out wrong or empty. I want to keep the return value as the file's raw bytes, because callers may rely on that. Only the text that goes to the control should be converted, from the language file's code page to UTF-8. I'll use app::CodePageOfLanguageFile on the ini path and app::ToDisplayText for that. I read GetLanguageIniPath once into a local so the same path is used for both the read and the lookup. The header comment needs to say the return value is raw bytes and the label is decoded.

The test should set the language in MPToolSetting.ini and write the key, then check the label. It needs four cases. With no language file, the caption is empty. When the key is missing, the caption is also empty. A padded "  Explore \t" should show as trimmed "Explore". With language 2, CHS.ini holding GBK bytes should give the UTF-8 caption.